The local service answers unsigned requests as readily as signed ones, so a client that forgets or breaks request signing can pass its tests against it. Unsigned requests should be refused with 403 by default, matching the real service's behaviour. The demo's plain tools, which do not sign, still need to work, so users need an explicit `--no-signature-check` option to turn the check off. Signed requests must keep working unchanged.

The signature enforcement itself and the new command-line option live outside the request-handling file. Before wiring them in, I want the object handlers in `LocalService::Impl` tidy. `GetObject` takes a `head` flag that `Route` fills with `m == "HEAD"`, but the body never uses it; it is only silenced with `(void)head`. Whatever makes a HEAD reply differ from a GET reply probably happens in another layer, and that still needs a look. So I drop the parameter from the declaration, the definition and the call in `Route`, leaving the routing conditions as they are.

In `Preconditions`, `h` is built with `prefix.empty() ? "" : prefix`, which is just a copy of `prefix` either way. A `const std::string&` bound to `prefix` is equivalent. With an empty prefix, `h + "If-Match"` is still the plain header name, and with the copy-source prefix it still forms the prefixed names. The `copy` flag is computed from `prefix` as before. Neither edit should change any response.

The other work happens outside this file. The options struct gains a `checkSignature` setting, `main` accepts `--no-signature-check` and lists it in the usage text, and the executable test adds checks. With default options, an unsigned request for a served path must get 403 while the same request signed still succeeds. A service launched with the opt-out must accept an unsigned PUT with status 200, as the demo's plain tools send it. Existing GET, HEAD and conditional-request tests should pass untouched, which confirms the cleanup is behaviour-neutral.